On the record page, the content control only switches to match the chosen condition field when the user picks a field from the combo. If the program changes the selection, the wrong content control stays shown. Any change of the chosen field should switch the control. Opening the page should not trigger that switch.

Right now the page connects m_conditionCombo's activated signal to OnConditionChanged, so only a user choice switches the content control. A setCurrentIndex from code leaves the old control in place. The test helper Query works around this: it calls setCurrentIndex and then emits activated by hand to imitate the user. I want the page to react to currentIndexChanged instead, so every selection change goes through OnConditionChanged. The catch is FirstShow. It fills the combo and sets m_kind.firstCondition, and the old comment says that program-made selection is meant to change nothing. I keep that behaviour by holding a QSignalBlocker on the combo while it is filled and the first index is set.

With that in place, Query no longer needs to emit activated. Setting the index alone should switch the control. Emitting activated there as well would hide whether currentIndexChanged is really wired. A test should pin two things. Choosing a field only with setCurrentIndex has to show the right edit or hide it. The first show must still leave the page's initial content control as it was, with no call to OnConditionChanged. It is probably worth a look whether OnConditionChanged does anything else that firing on every index change would disturb.